The layout tests for the main window and the warning dialog are written as long runs of one-value-per-line assertions. Several lists are checked element by element, each on its own line, and the same goes for the button stylesheet fragments and the dialog's title-bar flags. The sibling test files are being tightened in the same pass. This file should match: checks that belong together should read as a single statement. Coverage must stay exactly as it is. The aim is to make the tests shorter and easier to scan without loosening anything they verify.

The layout tests check combo contents item by item. For cbb_deviceid they assert the size is 250, then compare ids[0] to "1" and ids[249] to "250" separately. For cbb_TemperatureThr and cbb_lim_thr they pull each list into its own local, assert the sizes (31 and 21), and then spend one line per probed index: front, [5] and back for temperatures, and [0], [19], [20] for thresholds. The setButtonColour probe checks two stylesheet substrings on two lines. The warning dialog checks two window-flag bits on two lines. None of this is wrong. It is just verbose, and it reads differently from the other test files, which are being condensed into combined comparisons and small loops.

My approach is to build a QStringList from the probed elements and compare it against a literal QStringList of the expected values. One EXPECT_EQ then carries what several did before. I have to wrap the left-hand brace list in extra parentheses, or the macro splits it on the commas. When this comparison fails, gtest prints both lists, so the diagnostics are no worse than before. The ASSERT_EQ on size has to stay before each combined comparison. Otherwise an out-of-range index like thr[20] or ids[249] would be evaluated on a short list. I also keep the temps and thr reads together in one declaration, which is fine because each size assertion still comes before its indexing.

For the stylesheet, I can join the two contains() calls with && inside one EXPECT_TRUE. That loses some detail on failure: the message only says the combined expression was false, not which substring was missing. That is acceptable for a two-term check on a colour string we control. For the dialog, I can OR the two hints into one mask and EXPECT_FALSE on windowFlags() & mask. That is false only if neither bit is set, which is exactly what the two separate checks required. So the semantics are preserved, not weakened.

I considered a loop over index/value pairs, as another file does for the popup sizes. For three indices a loop adds more ceremony than it removes, and the list comparison keeps the expected values visible in one place. The bridge-menu expected table needs no logic change. I will only reflow it onto fewer lines so it matches the tighter style.

The other edge cases are mostly about keeping things the same. The later stylesheet check is still a separate EXPECT_FALSE looking for "rgb(255, 255, 0);". The currentIndex and comport count checks are unchanged. The full-list comparisons for cbb_lim_att and cbb_lim_rel are already single statements and stay as they are. No production code changes. Only test expressions are reshaped.

What the tests must still pin down is the same as now. The device id combo has 250 entries running from "1" to "250". The temperature list has 31 entries with "70'" first, "60'" at index 5 and "10'" last. The limiter threshold list has 21 entries with "-20.0dB", "-1.0dB" and "0dB" at indices 0, 19 and 20. A yellow button's stylesheet carries both the yellow background and black text. The warning dialog has neither the close button nor the system menu hint. I will run the suite once to confirm the reshaped assertions still pass.